When several windows are already open in the main work area, a newly opened read-only text window (for example a run report) can appear partly outside the visible area. The MDI area puts each new window after the last one, so part of its frame ends up offscreen. The new window should always open fully inside the work area's viewport.

At present, OpenTextFileWindow sizes the frame to the wanted size, bounded to the viewport when the viewport has a size, and then shows it. It never moves the frame. On show, the QMdiArea places a new subwindow at its next cascade position. After a few windows that position has moved towards the lower right corner, so even a frame that fits by size can hang past the right or bottom edge. The fix is to correct the position after show(), because the area has only placed the frame by then. I plan to pass the frame rectangle and the viewport rectangle to FitInside from window_placement and apply the result with setGeometry. I'm reusing that helper instead of clamping by hand here. The resize already keeps the frame no larger than the room, so FitInside only has to shift it. If the viewport is empty I skip the step, just as the resize step falls back to the wanted size.

The test gives the form a fixed size, opens six 500×350 subwindows so the next cascade spot is well down and to the right, and then opens the report. It checks that the frame geometry lies within the viewport rectangle, and it prints the frame if the check fails.